ArredondarDecimal's first rounding step currently writes the value as text with one extra decimal and then parses that text back. That is wasted work on every stored amount. The step should give exactly the same double, bit for bit, zero signs included, without producing text. The header comment should describe step 1 accordingly.

Today step 1 of ArredondarDecimal builds a mask of casas + 1 decimals, calls formatFloat, and reads the result back with parseFloat. The header comment describes it in those terms: formatted text with 15 significant digits, rounded half away from zero, then read back. I want the same result computed straight from the digits through the new format helper, so the comment should describe the outcome rather than the text trip. The result is the double nearest the decimal that formatFloat would write for that mask. One case needs spelling out. A value that rounds to nothing, such as -0.004 at 2 places, comes back as +0, as the parsed text did. Step 2 and the 0.125, 0.135 and 2.5 examples stay as they are.

The risk is a mismatch of one ulp or of a zero's sign, so the tests compare bit patterns against the old write-and-read path. They cover halves nudged one ulp either way, every magnitude, denormals, max double and many place counts. NaN and infinities should pass through unchanged.